Saving, copying or exporting a large JSON document takes far more memory than it should. The whole UTF-8 text is built before it is decoded to a string or written to disk. Peak memory should stay modest however large the tree is, and a save that fails (from the writer or the disk) should still leave the existing file untouched.

Right now the model's `documentUtf8()` asks `JsonWriter::write` for one complete `QByteArray`. `toJsonString` then decodes it into a `QString`, so both forms exist at once. `saveToFile` also holds the full byte array before `QSaveFile` writes any of it. The writer is becoming piece-by-piece: it hands text to a sink and returns a bool. So I'm dropping `documentUtf8()` and adding a private `nodeText(const JsonNode *)` that appends each decoded piece to a `QString`. Each piece ends between values, so decoding one at a time never splits a character. `toJsonString` and `nodeToJsonString` both go through it, and it returns a null string when the writer fails. The empty-document case still gives "{}". `saveToFile` sends pieces straight to the `QSaveFile`. A writer failure or a short write now both lead to `cancelWriting`, so the old file survives.

I'm also moving the Value column's text into a public `displayValue(node)`, so callers can get the item count or shortened value without going through `data()`. Tests should check the following. A NaN number makes the save fail and leaves the file as it was. `toJsonString` returns a null string in that case. The text of an empty model is "{}". Multi-byte strings survive the round trip intact.